When reference storage is on, each replicate fills the draw buffer and then scans it again: once over the reference part for its minimum, and later in drawTestGroup over the test part for its minimum. These extra passes over a buffer that was just written are needless. The same minima should come from the fill itself.

In replicate(), when storeReferences_ is set, the code writes all n_ draws into draws_ through drawEach. It then runs std::min_element over draws_ from index tests to the end to get smallestReference. Later, drawTestGroup runs min_element again over the first params_.testCount entries. Each of those scans reads memory that was written moments earlier. The fill callback already sees every value in order, so I can track both minima there. A pointer testEnd marks out + tests. A draw whose write slot is below testEnd updates smallestTest, and any other draw updates smallestReference. The value is still stored exactly as before.

The test minimum has to outlive replicate's local scope so drawTestGroup can read it, so I keep it in a member, smallestTestDraw_. That member needs declaring in the header. I also need to check that `tests` in replicate equals params_.testCount in drawTestGroup, or the two minima would split the buffer differently. Both minima start at 0xFFFFFFFF, which matches the old result only when a range has values. With an empty reference range the old code would have dereferenced end(). A test should check that both minima match a plain scan of the buffer, including when tests is 0 and when tests equals n_.